The two septic tank calculation forms, one based on the design code and one based on the standard atlas, each repeat the same work. Each fills the tank-type dropdown from the tank-type table, and each checks the same four inputs in several places: the usage factor α, the sewage quota, the sewage stay time and the cleaning cycle. The copies can drift apart in messages, in the order of checks or in how the list is built. Both forms should keep behaving exactly as they do now for users, with this shared behaviour defined once so that a fix to one form also fixes the other.

Today both Form12 and Form12a build the tank-type lists by hand in Form_Load. They walk SepticTankTypeTable, put each type's number into Combo9 and its volume into Combo10, then fill Combo8 with a leading blank entry and one "number-volume" entry per row, and select index 0. Elsewhere, each form calls numberOrRefuse four times in a row, on Combo5, Combo3, Combo6 and Combo4, with the messages for α, sewage quota, stay time and cleaning cycle. This happens in Form12's volumePerPerson and Command1_Click, and in Form12a's showPersonsServed and computeVolumes. That makes four copies of the same check sequence and two copies of the list setup.

I want two small shared pieces in a new drainage header and source. The first is a function that fills the three combos from the table exactly as the forms do now. The second reads the four inputs and returns them as a small struct with alpha, sewageQuota, stayHours and cleaningDays, or nullopt when any of them fails. Each caller keeps its own failure handling: showPersonsServed still clears Text7, computeVolumes still returns false, volumePerPerson still returns nullopt, and Command1_Click just returns. A shared base class for the two forms would also remove the duplication, but it pulls in far more than these lines need. A single shared volume routine is also wrong here, because the formulas really differ. The code form uses codeVolumePerPerson and codeSludgeVolume with the sludge quota from Combo7. The atlas form uses atlasVolumePerPerson and atlasSludgeVolume with the sludge factor from Text2. Those non-shared parts stay in the forms.

Ordering needs care. Right now the sludge value is read between the stay-time check and the cleaning-cycle check everywhere except computeVolumes, which reads it after all four checks. It is read with Val, which only parses and never refuses, so moving that read after all four checks changes nothing the user sees. The helper has to check the fields in the current order (α, quota, hours, days), stop at the first failure and pass the same message and control to numberOrRefuse. That way the user sees the same dialog on the same field. The design-count check on Text1 in computeVolumes and Command1_Click stays in front of the helper call, as it does now.

For the lists, the leading blank in Combo8 matters. showPersonsServed treats index 0 or below as "no choice" and reads the volume with chosen - 1 from Combo10, so the blank has to stay at index 0 and the order of Combo9 and Combo10 has to match the table. The helper should also leave Combo8 at index 0. Both forms then go on to set their own other combos (Combo1, and in Form12a also Combo2) after the call.

Each form needs the new include, and the new source file probably has to be added to the build; I still need to check that. I will also grep for other windows that fill the same three combos or repeat the four-field check, and switch them over if any exist.

Tests should check the following. The fill helper gives Combo8 a blank first item and then one entry per table row in "number-volume" form, keeps Combo9 and Combo10 matched by index, and leaves index 0 selected. The input reader returns all four values when they are valid. When one field is invalid, it returns nullopt and refuses on the first bad field in the α, quota, hours, days order, even if later fields are also bad. At the form level, a person-count lookup for a chosen type should give the same result as before.